When a move has to copy a document and then remove the source, the final check that the copy is not the source itself, the removal, and any restore of the source's name start straight after the copy, outside the task's queue. Each moved file is also renamed aside just for that check. The removal should wait its turn on the queue and run as a single step that is observed and cancellable like other work. Loose files should be checked without renaming the source where possible. The source must still never be lost when the destination turns out to be the same storage.

Today postCopy calls removeSetAside, which builds a QNSourceSetAside guard from copyPlaces() and takes a holdLifeCycle token so the task waits. It then branches into removeFile or removeCopiedTree depending on whether the source is a non-link directory. Those calls run outside the queues. The last look at the copy, the removal and the put-back are split across three members that pass guards and holds along, so the queue neither orders nor observes them. Nothing is shared between files moved between the same two folders either.

I want one queued operation, QNMoveRemovalOperation, that does the look, the removal and the way back as one step when its turn comes. The item then only supplies a Plan through removalPlan(), plus callbacks for making errors, adding notes and finishing. postCopy becomes: build the operation, observeRunning, and addOperation. The three private methods go. copyPlaces stays, and QNSourceSetAside::Place is probably still reached through the new header, which needs a check.

A loose file can be checked with a check folder instead of a rename. Folders, or files whose folder cannot hold a check folder, are still set aside. The task holds the folder-pair answers so they are asked once per pair.

Tests should pin down the following. Apart, the source goes. On one storage, reached by link or overlaid, the source stays whole under its name and the move fails naming it. Every fault leaves the source on disk under its name or at a stated place, and no moving or check names are left behind.